The panel's next-update countdown keeps showing a time, such as "0:14:40", even after the last picture is removed from the magic list. With nothing to change to, that countdown is misleading. Once the list is empty, the countdown label should be blank.

On each tick, `Timer1_Timer` fills `lblNextUpdate`. It shows "Manual" when scheduling is off. Otherwise it shows the time left, worked out from `Options.LastUpdateTime` and the schedule interval. With a 15-minute interval and 20 seconds gone, it shows "0:14:40". It probably never looks at how many entries the list holds. So after the panel's Remove button takes out the last picture, the next tick still shows a countdown to an update that cannot happen.

I'll put the check in the tick itself. When `ActiveMagicList.GetCount()` is 0, it clears the label before it picks between "Manual" and a time. Clearing the label only when the Remove command runs would not hold, because the next tick would write the countdown back. Lists can also become empty in other ways, such as pressing the Delete key. For now I only decide the scheduled case. Whether an empty list with manual updates should also show nothing needs a look.

The test builds a one-entry list on a schedule and checks that "0:14:40" shows first. It then removes the entry through `cmdRemovePaper`, answering Yes to the question, and settles. It asserts the list count is 0, calls `Timer1_Timer` directly, and expects the label to be empty.